E-books (type BOOK, creator MOBI) are not recognised as a database kind. The usual conversion path falls back to reading them as a plain document. Their text, HTML copy and pictures can only be reached through a separate book-only entry point that the generic code never calls. Books should be detected like the other kinds and converted through the same path. Each book should be listed as its plain text, its HTML copy and one entry per picture record. Pictures should be numbered the way the book's markup numbers them, so that the HTML's image links match the extracted files.

Today the book converters sit off to the side. ConvertBookEntry builds its own Conversion from a state, a source and a destination. It switches on a BookEntry enum to run the text, HTML or picture converter, then flushes and folds the damaged flag into the result. Meanwhile KindTable has no row for BOOK/MOBI, so ConvertByKind sends such a database to ConvertDocumentText, and PlanByKind plans nothing for it. The book code works, but nothing in the kind dispatch ever reaches it.

I want Book to be an ordinary DatabaseKind. I'll add a row to KindTable and give it a case in both ConvertByKind and PlanByKind. The per-entry choice should then come from the planned ConvertedEntry's role, not a separate enum. A BookRole with text, HTML and picture values replaces BookEntry, and ConvertBook picks a converter from conversion->entry. A null entry, or the text role, gives the plain text. HTML gives the HTML. Anything else is a picture, using entry->item as the record. ConvertBookEntry goes away, along with its own flush and damaged check. That wrap-up is probably done by the generic database conversion already, but I should confirm before relying on it. BookTextReadable stays as it is.

Adding Book = 8 to DatabaseKind creates a name clash. That enum is unscoped and lives in the same namespace as struct Book, the opened-book state. I'll rename the struct to OpenedBook and update OpenBook, IsEncrypted, DecodeBookText, BookTitle and the helpers that take it. Those include LoadDictionary, FindFlowZeroEnd, DecodeRecordText, IsWindows1252, WriteMetadata and WriteHtmlHead, plus the TextJob and HtmlJob members. Renaming the kind instead would break the pattern the other kinds follow.

PlanBook resets convertedCount, then always lists the .txt and .html entries with database naming. Only after that does it attempt anything that can fail. A failed allocation, zero records, a short read of record 0 or an unreadable layout still leaves a book with text and HTML. It allocates a TextJob on the heap for the OpenedBook, probably because the recordZero buffer is too big for the stack. It reads at most kRecordZeroLimit bytes of record 0 and parses the layout with ReadBookLayout. If pictureStart is 0 there are no pictures. Otherwise it walks from pictureStart up to, but not including, pictureEnd. For each record it reads up to 8 bytes of head and stops at the first record EndsPictures flags. Records that SniffPicture can't identify are skipped. Each picture gets numbered naming, with item set to the record and number set to record minus pictureStart plus one. Extensions come from PictureExtension.

The numbering is the subtle part. I number from the picture's position relative to pictureStart, not by counting the pictures I keep. A skipped non-picture record then leaves a gap instead of shifting later pictures, and that matches how the markup refers to images. Item and number are cast to 16 bits. A failed read or a full entry table ends planning quietly and keeps whatever is already listed.

Tests should check several things. A BOOK/MOBI database should be classified as Book and planned with .txt, .html and the expected picture extensions. A non-picture record inside the picture range should leave a gap in the numbering. Planning should stop at the end-of-pictures marker. A book with no pictures, or an unreadable record 0, should still offer text and HTML. Each role should produce the same output the old entry point did, and a null entry should fall back to the text.